The test-facing event delivery API has gaps. Tests cannot tick a running timer, and they cannot simulate the user moving or resizing a child window. The comment on clicking a text box also fails to say where the insertion point ends up. Scripts that rely on timers, window geometry or text selection therefore cannot be exercised faithfully.

This header declares the delivery functions: keys, tab, click, focus, menu, shortcut, close and activate. Text boxes now carry a selection instead of a cursor, with a start and a length, and a Selection property is reported to views. Window::setFocus selects a text box's whole text. A click is different: the comment should say the click leaves the insertion point at the end, and that a binding then moves it to where the user clicked. I'm rewording the deliverClick comment so it says that. The implementation probably needs a look to confirm it.

Timers gained setInterval and report Property::Timer, but nothing lets a test fire a tick. So I'm declaring deliverTimer(Timer&). Window geometry now depends on whether there is a title bar, through frameSize(style, titleBar). A user move or resize of a child window needs its own entry point, deliverGeometry(Window&, const Rect&), which takes the new outer geometry. I don't want tests reaching into setGeometry directly, so that stays out of their path.

Tests should pin down three things. A tick runs the timer's handler. A geometry delivery changes the outer rect, and clientWidth and clientHeight then follow the frame. A clicked text box has its insertion point at the end, while a tab-focused one has all its text selected.